The SHA-256 fingerprint of a codable value follows whatever the default JSON encoder writes, and the encoder writes an empty optional member as null. So a value whose optional fields are empty fingerprints differently from one that simply lacks those fields, even when the meaningful content is identical. Empty optionals inside an object should be left out entirely, and the fingerprint tests should check real known digests rather than agreeing with themselves. Fingerprints are meant to identify content, so they must be stable and independent of whether an unset field is declared.

Today the test types are declared with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. The old JSON coding test showed an empty std::optional member encoded as "price":null. The fingerprint test is weak. It checks that sha256 returns 64 lowercase hex characters and that the encoding of Profile is the expected sorted-key bytes. Then it compares the fingerprint with SHA256::hash over those same encoded bytes, which only shows that sha256 agrees with itself. If the encoding drifted, the test would drift with it, as long as the text check still passed.

The project is moving its types to its own FOUNDATION_CODABLE declaration. Under it, an empty optional member is omitted from its object, and a missing or null member decodes back to empty. Outside an object, an empty optional is still null, as in a list or at top level. That placement rule belongs in the JSON coding tests. Here I care about what it does to fingerprints. A Member with no age and no nickname should hash exactly like the bytes {"name":"Ann"}. A Member with age 40 and no nickname should fingerprint the same as a Profile with the same name and age, because the bytes are equal. I keep Profile and add Member with two optionals, both declared the same way, so each shape is covered: all optionals empty, all optionals present, and a mix that collides with a type that has no optionals at all.

Rather than keep the circular check, I want known answers. Each expected digest should be the output of printf '%s' over the exact JSON written next to it, piped through sha256sum. Then the expected value is independent of our encoder and hasher, and a failure prints the JSON it was meant to match. A small table of fingerprint, expected digest and source JSON keeps the cases readable. I still assert the raw encoded bytes for the all-empty Member, so that a failure can be traced to either the encoding or the hash.

Elsewhere, every other test type that used the nlohmann macro has to switch over. The DownloadManager tests and URLSession tests also change, but not because of this. Since omitting nulls changes the encoded bytes of any value with an empty optional, stored fingerprints of such values will change once. That is probably acceptable, but I should check whether anything persists them. The test should pin the three known digests, the equal-encoding collision, inequality for a different age, and no console output.